The serial link's transmit pump fires at its fixed interval for the whole life of the connection, even when nothing is queued. That means constant timer wakeups on an idle link, which costs power and CPU for no reason. The pump should run only while a whole frame is waiting, or while the early "not connected, commands not sent" warnings still need logging. It should rest once the queue is empty. When frames arrive while it rests, they must still leave at most one per interval, never faster, so the device sees the same pacing as before.

Today the constructor starts m_txTimer at scaledMs(timing::kPumpIntervalMs) and never stops it, so timeout() runs forever. It either sends a queued frame or, while m_connectEnable is false, logs a warning. That warning is capped by a function-local static debugCount against kPumpWarningLimit. drainQueue() calls timeout() directly in its blocking loop. The problem is simply that nothing ties the timer's life to the queue.

I'll move the sending into sendQueuedFrame() and add updatePump(), which decides whether a beat has work. When connected, it has work only if the buffer holds at least kCommandSize bytes. When not connected, it also has work while warnings remain under the limit, so the cap must become a file-level counter that updatePump() can read. write_serial() calls updatePump() after appending, and so does timeout() after each send. drainQueue() switches to sendQueuedFrame() so it doesn't touch the timer. Other places that change the buffer or m_connectEnable, such as reset_buffer, probably need the same call; that still needs a look.

The trap is restarting. If I restart with a full interval, the first frame waits longer than with a free-running pump. If I fire at once, two frames could go out closer together than one interval. So I keep a QElapsedTimer started in the constructor and restart the timer for the remainder of the current beat, m_pumpIntervalMs - elapsed % m_pumpIntervalMs. That keeps beats on the same grid as a pump that never rested. The first shortened shot then has to reset the interval to m_pumpIntervalMs inside timeout(). The test should open the rig and wait for isPumpRunning() to go false. It then queues five CMD_WAKE frames and checks that the pump is running, that the queue drains, and that all five arrive. The pump should then rest again, and consecutive captured timestamps should be at least half a beat apart, allowing for late beats but never early ones.